Sound uploads are judged by the file's name alone. A WAV file saved as ".wave" is turned away as unsupported, even though it is a real sound. A text file that happens to end in ".wav" is sent to the service labelled as audio. A symbolic link to a sound is refused outright, which surprises people whose sample folders are made of links.

Uploads should go by what the file actually contains. Links should be followed to their target. Anything that is not a recognisable sound should be refused before any data is sent. A path holding a control character should be refused too, because the system would open a different file than the one the user sees.

Today `UploadSound` asks `ContentTypeForPath` for a type. If that returns `kOctetStream`, it refuses with "is not a supported audio file". Otherwise it opens the file through `UploadFile::Open`, refuses an empty file, and announces the name, type and size. The open uses `O_NOFOLLOW`, and an `ELOOP` result becomes "it is a symbolic link". So the extension is the only gate: an unknown extension on a good sound fails, while a known extension on junk passes and is declared as audio to the service.

I want the decision to rest on the first bytes of the opened file. I'll add a small `AudioTypeOfHead` that recognises the formats we accept from their signatures:
- RIFF or RF64 with WAVE at offset 8, and the lowercase "riff" that starts Wave64, as WAV
- FORM with AIFF or AIFC as AIFF
- fLaC
- OggS
- ID3, or a bare MPEG frame header, as MPEG

For the frame header I check that the 11 sync bits are set, the layer bits are not zero, and the top nibble of the third byte is not all ones. That keeps random 0xFF-led data from passing too easily. Twelve bytes cover every check, so `UploadFile` gets a `Head(count)` that preads up to that many bytes without moving the read position used later for the body. It retries on `EINTR` and returns whatever it got, so a short file simply fails the signature checks.

The extension still has a role. When `ContentTypeForPath` knows the extension, its type is what gets announced. Only when it falls back to `kOctetStream` do I use the sniffed type. That is what lets a ".wave" file through as `audio/wav`. Sniffing is the gate either way: if nothing is recognised, the file is refused with "is not a sound file" under `unsupported_file`.

I'm putting this in `OpenSound`, returning the open file together with its type, so the same check can run without an upload. `UploadableSoundType` exposes just the type for callers that want to vet a file first. `OpenSound` refuses any path with a byte below 0x20 or 0x7F before opening anything. An embedded NUL would make `open` see a shorter path than the one displayed and checked. The local file id check elsewhere is getting the same rule, so the two should agree. The empty-file check stays ahead of sniffing, so an empty file still reports "is empty" rather than "not a sound file".

For links, I drop `O_NOFOLLOW` and report open failures without the symbolic-link reason. The `fstat` afterwards still sees the target. A link to a FIFO should therefore still come back as "not a regular file", and `O_NONBLOCK` stays so that opening a FIFO through a link does not hang. Following links is a deliberate behaviour change, and the refusal test's entry for "link.wav" has to become a case that is now expected to work.

Tests should pin down the new behaviour:
- generated WAV under a ".wave" name and a link to a WAV both going end to end with `audio/wav`
- "fake.wav" holding text, and a link to it, refused before any request
- a link to the pipe refused as not a regular file
- a control character in a path refused with `unsupported_file`

Existing refusals (empty, missing, oversized, directory, notes.txt) should keep their messages. The "loop" file holding only "RIFF" should be worth a look, since it now fails the signature check rather than the extension check.